The repeat guard misses the end of a second copy when the local depth ahead of it is thin. Copy ends in such stretches should be caught, and stretches that are just thin coverage should still not trip the guard.

Today the depth jump in `VotesSplitBetweenCopies` measures the vote total against a single reference: the larger of the global single-copy depth D and the side's local depth. The required excess is the larger of half the runner-up and 1.5 times the square root of that reference. After a thin stretch, the local depth sits below D, so the reference is D itself. A second copy that adds its votes on top of that thin local depth can reach D plus half the runner-up and still fall short of D plus the 1.5√D noise term. Take D 15, local 10, votes 11 and 9: the total is 20, the threshold is about 20.8, and the copy is missed.

I want to measure the jump from the local depth, with an excess of the larger of half the runner-up and √localDepth. As a separate condition, the total must also reach D. That keeps the guard out of thin stretches, where a split is only a dip in coverage. The case with D 15, local 6 and votes 8 and 4 totals 12, stays below D, and must stay false. The new case with D 15, local 10 and votes 11 and 9 must fire. The split test is unchanged. Because D is now only a floor, an overestimated D would mute the guard. So the depth estimate should take the lower of the table's product and the seeds' median. The doc comment at the top of the guard's header needs to say all of this.